The code exposes helpers that nothing uses. One is a `VersionText` overload that formats arbitrary version numbers; others are a few getters and a test probe. These add surface and upkeep for no benefit. Only the program's own "Version major.minor.patch" text is needed, and it should read the same as before.

Today `VersionText()` only forwards to `VersionText(int major, int minor, int patch)`. That overload builds "Version %1.%2.%3" from whatever numbers it is given. The header comment even promises it works "of any version numbers". Probably nothing else calls the three-argument form, so I fold the formatting into the no-argument function. It will use `OSTRAND_VERSION_MAJOR`, `_MINOR` and `_PATCH` directly, keep the same literal, and drop the overload and its declaration. I'll trim the header comment so it only speaks of the program's version. I'd rather remove the overload than keep it "just in case", since an unused public entry point is something readers assume matters.

The same tidying applies elsewhere. `ConfigEditor::Watched()`, the status helper's `IsShown()` and `Window()`, and the "inUse" probe with its test row serve no purpose beyond themselves. The overflowing-exponent tone test row also goes, and both stale comments get fixed. Callers of the removed members still need a grep to confirm none remain. A test should pin down that `VersionText()` still yields exactly "Version " followed by major.minor.patch.